The menu control is missing most of its scriptable methods. Hosts cannot call SetBitmapByCaption, SetSideBarPicByCaption, SetCustomAttributes, SetMenuStyle, AutoThemeWithSystem, GetContainerMenus, or the handle-based menu functions (InsertMenuItemAPI, EnableMenuItemApi, CreateMenuAPI, CreatePopupMenuApi, DestroyMenuAPI, SetMenuApi, DrawMenuBarApi, TrackPopupMenuAPI). Setting DrawStyle also only stores the number, so the five ready-made colour schemes never take effect. These methods should behave as they do in the classic control, and a command picked from a tracked pop-up should raise ItemLeftClick exactly once. Existing host code relies on all of this.

Right now putDrawStyle stores drawStyle_, calls changed() and redraws the bar when the main-bar gradient is on. Its comment says the menu methods apply the palettes, but those methods don't exist, so choosing a style does nothing visible. The class has no public surface for pictures by caption, colour schemes, handle-based menus or listing the container's items. menuControlName, which the icon keys need, sits in an anonymous namespace in the implementation, so nothing outside that file can reuse it.

SetCustomAttributes has a long classic argument list: three gradient switches, two directions, a picture place and a group of colours. I'll pass it as one CustomAttributes struct that holds the colours in an array indexed by MenuColor, with operator[] overloads. A parameter list that long would be impossible to read, and the indexed array matches the way the control already keys its colours. The rule I'll follow is that a colour of 0 or a direction or picture place of 0 leaves the property alone, while the three switches are always taken. The five style palettes then become values of this struct, produced by a free menuStylePalette(style, previousMenuBack) that returns an optional and gives nothing outside 0 to 4. Working against the current MenuBack is needed because some palettes derive from it. SetMenuStyle looks up the palette and feeds it to the same store path, and putDrawStyle calls SetMenuStyle before its existing changed() and redraw. As documented, these scheme setters store directly and emit no PropertyChanged per colour. GetThemeColorName is always empty because there are no visual styles here, so AutoThemeWithSystem can only choose from that.

TrackPopupMenuAPI needs care. Classically, the chosen item posts its command to the owner window. I'll model that with the platform CommandEvent, which I add to the form subclass's before-messages in Init. formRules then turns an id above 1 into ItemLeftClick, since automatic numbering starts at 2, and it swallows the event either way. The pop-up's actions still fire triggered() through onActionTriggered, which would raise the event a second time. A trackingPopup_ flag makes onActionTriggered return early while a tracked pop-up is open, so the command event becomes the only path. Position handling is as follows: the pointer (via HostProbe::cursorPos so tests can fake it) or X, y in screen pixels, with the menu's bottom at that point when PopUp is True. The return is 1 when the menu was shown and 0 on error.

Some smaller edge cases. A picture that is not an object removes the icon. MaskColor defaults to magenta, 0xFF00FF. EnableMenuItemApi takes bByPosition as a QVariant defaulting to true, but a null variant counts as False. GetContainerMenus returns bar items each followed by its menu depth first, unlike the numbering, which takes all the bar items first. A separator's caption is "-", which I'll expose through a new menuCaption. To export menuControlName I close the anonymous namespace before it rather than after it.

The handle functions are documented to live alongside a separate handles module. I still need to check that the quint32 handle and hwnd values map onto it consistently. I also need to confirm that SetMenuApi and DrawMenuBarApi touch the taken-over bar correctly.

Tests should check several things. Each DrawStyle from 0 to 4 sets its palette colours, and other values change nothing. SetCustomAttributes keeps properties it was given 0 for, yet always applies the switches. A CommandEvent with id 1 emits nothing, while id 2 emits ItemLeftClick once, including during a tracked pop-up. GetContainerMenus returns the expected order with "-" separators. menuControlName appends ":Index" for array elements.